The main form exposes the order e-mail's subject and body as plain public members. Any code, tests included, can overwrite them, so nothing guarantees that what the order e-mail sends matches the last good calculation. The form should own these two values: outside code may read the current subject and body but not assign them. Read-only access matters because the tests rely on the quote staying unchanged after a failed check, and that should not depend on callers behaving.

Today the form holds OrderSubject and OrderBody as public QString members. The tests read them directly. The breaks tests compare the body before and after clicking a breaks button. They check that a failed label check leaves it untouched. They also check the exact subject and body after the tape breaks button. Other tests copy both values into a WindowState snapshot or into a list of fields. Because these are writable data members, the invariant that "a calculation that fails its checks leaves the offer to the last good one" rests only on convention.

I plan to make the storage private in the form and expose two const accessors with the same names, OrderSubject() and OrderBody(). Keeping the names means every reader only needs call parentheses, and the tests stay readable. I prefer this to a separate getter name or a struct holding both values. Either would force larger rewrites and would add a name users must learn. Inside the form, whatever sets these values after a calculation has to write the private fields. Those sites and any external writers probably need a look. Any assignment outside the form should now fail to compile, which is the point.

In this test file, every read of form_->OrderBody and form_->OrderSubject becomes a call. That includes the snapshot taken before clicking the breaks button and the comparison after the failed check. The window tests and the actions test, including the simplified() chain on OrderBody, need the same treatment. Behaviour should not change, so the tests should keep pinning the same facts. The breaks button leaves the body equal to what "Рассчитать" produced. A failed check keeps both the results and the body. The tape order gets the exact subject and body strings.